In full screen, every repaint first fills the whole window black and then paints the form over it, so the client area gets painted twice. Only the margins around the form should turn black, which keeps full-screen repaints cheaper.

Today, when `size_` is `Size::fullScreen`, `paint` fills `painter.window()` black and then hands the form to `FormPainter`. That was harmless while `FormPainter::paint` always filled the client area with `BackColor` first. It now skips that fill when an opaque background picture covers the client rect, so the pointless layer underneath is the black fill. The window's `paintEvent` is getting the same treatment, and this offscreen painter should stay in step with it so images match what the window draws.

So I build the `FormPainter` first and ask it for `clientRect(form)`. I subtract that from the window region and fill only the remaining rectangles black, then paint the form. Reusing the painter's own pixel mapping keeps the margins exactly flush with the form, with no off-by-one seam. When the client rect covers the whole window, the difference is empty and nothing is filled. The clip region set from `area` still limits the fills. A test should check that margin pixels are black and that client pixels show the form's colour or picture.